Two places that carry a frame base's changed records forward to a later document compute them with the same sequence spelled out twice. One runs when a base is taken over for a freshly laid document, and the other runs when records are compared ahead after a fold. The sequence collects the scope's changes since the base's laid document, gives up if none can be described, and then compares the joined records against the later document. Keeping two copies risks them drifting apart. I want one shared definition that both paths use, with each path's behaviour unchanged.

Today take_over, when it cannot reuse b.ahead (missing, or laid for a different stamp), builds a since_now vector. It calls scope_changes(b.scope, b.laid, laid, &since_now), returns false if that gives nothing, and otherwise sets carried to differing(b, joined(b.carried, *since), laid, since->routes, since_now). compare_after_fold runs the same steps against the folded document, but it returns early instead of false and stores the result in b.ahead along with folded. The only differences are the target document, where the caller stores the result, and what the caller does on failure, so the shared part can be pulled out.

I'll add a helper, carried_into(b, later), placed next to change_count so it sits after differing and joined. It returns std::optional<ScopeChanges>: nullopt when scope_changes does, meaning later makes or removes a block, pin or wire in the scope. Otherwise it returns the differing records. Returning an optional keeps each caller's failure handling where it is. take_over gains an else-if branch that moves the result into carried and keeps its final else returning false. compare_after_fold only sets b.ahead when a value comes back. I considered giving the helper a bool result and an out-parameter, but the optional reads better and fits how scope_changes already reports failure. since_now has to stay alive through the call to differing because that call takes it, and keeping it local to the helper does that.

The guards around these calls stay as they are: the stamp check on b.ahead in take_over, and in compare_after_fold the use_count, most_changed and stamp checks. Existing tests should pass unchanged. They should check that take_over still returns false when the later document adds or removes a scope element, and that a fold leaves b.ahead unset in that case. They should also check that carried records still match across both paths.